In the simulated device, the part of sending a reply that spreads bytes out over time does the same job three times in slightly different ways. Stale bytes before a reply, the reply in chunks, and the reply sent byte by byte are each timed by their own loop. Because of this, a zero delay sometimes writes at once and sometimes waits for the event loop. I want one timing rule for all three, so tests behave predictably.

Today `sendReply` schedules writes in three places. When the stale bytes go with the reply (`m_preDelivery != TwoWrites`), it cuts `noise + reply` into whole or single-byte parts and always uses `QTimer::singleShot`, even when the delay works out to zero. In the `TwoWrites` case it writes the noise directly if `delayMs` is 0 and otherwise defers it, then adds `m_preGap`. The reply itself is split into `m_chunks` pieces spaced by `m_chunkGap`, and a piece due at time 0 is written directly. The "zero means now" rule therefore holds in two paths but not the first. I'll pull the loop out into one private helper that takes the bytes, part size, first delay and gap, writes a part due at 0 directly and defers the rest. It also needs a declaration in the header.

Edge cases: the part size must never be 0 while there are bytes left, or the loop never ends. For `OneWrite` the size is the buffer's own size, and the chunk size comes from `m_chunks`, which probably has to stay at least 1. An empty noise buffer in the `TwoWrites` path no longer triggers an empty `writeMaster` call. Tests should pin down byte-by-byte stale delivery at zero delay, the two-write case, and chunked replies, and check that the order and timing of what reaches the master stay as before.